When the filter table holds the router's full 64 rules, the default rule that a read shows after them is only the router's own accept-all. There is no slot left on the router to store a rule of its own. Today "All Remaining" still lets the user switch that default to reject. The table then quietly asks for a 65th slot. Choosing reject on a full table should instead be refused at once, with the reason given, and the default should stay accept. With one rule fewer, reject should work as it does now.

At present filter_set_default_action returns a bool. It is false only when there is no table or the table is empty (a null list, or no tail or no tail element). Otherwise it writes the tail entry's action as 1 for any non-zero value and 0 for zero, and it always reports success. It never asks whether the router has room for the rule that a rejecting default turns into. A full table read from the router already carries an added accept-all default. The write path drops that accept-all, but a rejecting one is the user's rule and is not dropped. So flipping it needs a slot the router lacks, and the caller has no way to learn that.

I want the result to say three things: the choice was set, it was refused for lack of room, or there is no table. So I change the return to an enum class DefaultChoice with the values Set, NoRoom and NoTable. A bool cannot carry the refusal separately from "empty table", and the dialog needs the refusal to show the message from AddedText::NoRoomForDefault. I don't want to duplicate the room rule here. I set the action provisionally, ask filter_table_room whether that leaves FilterRoom::NoRoomForDefault, and restore the earlier action if it does. Accepting on a full table is still Set, because it is the router's own behaviour. The header declaration and its comment change with the signature, and every caller that used the bool probably needs a look.

In this test file the existing assertions move from EXPECT_TRUE and EXPECT_FALSE to comparisons with Set and NoTable. A new table-driven case covers MAX_FILTERS and MAX_FILTERS - 1 listed rules, each with choice 0 and choice 1. It checks the result and the default's action afterwards: reject on the full table must leave it at 1. It also checks that the count stays at listed plus one, so neither outcome adds or removes entries.